The SRT ingest module's header declares helpers that other relay code needs: copying a bonding group's status into a session, and turning wire bytes into UTF-8 text. The session refresh path keeps its own copy of the same logic. Each helper should have one shared home, so the copies cannot drift apart.

This header declares attach_srtla_group and lossy_utf8 next to the SRT session machinery. Meanwhile the session refresh code has its own join_group, which copies the same group fields: id, target address, link counts, primary link, state and links. It also has a private whole_seconds_between. So the same field mapping lives in two places, and a field added to RelaySession could be copied in one and forgotten in the other. I'm moving attach_srtla_group, and whole_seconds_between beside it, into the session core next to new_relay_session. Refresh will call attach_srtla_group with snapshot.name as the bonding mode. The group is taken by value, so the caller now makes the copy that join_group used to make member by member.

lossy_utf8 is a general text helper, so it belongs in platform/text.hpp. The SRT source will pull it in with a using-declaration. With both moves done, this header no longer declares either function.

Tests should pin down three things. Every group field lands in the session. The bonding mode is what the caller passes in. whole_seconds_between returns 0 when `to` is not later than `from`.